The song list's mouse tests are flaky on a loaded machine. They pump the message loop for fixed wall-clock stretches and send events stamped with the real time. A double click can therefore arrive too far apart and become two clicks, and a slow second click on a song's name can open the rename editor at any moment. The tests need to control time themselves. A double click must stay a double click under load, and the rename test must check that the editor does not open before the rename delay has passed, and then does open.

In this file the tests wait with uitest::Pump(450) after a click so that the next click is not taken as a double click, and in ADoubleClickPlaysTheSong after the double click itself. The rename test releases on the name, checks that the rename is pending, and then polls with PumpUntil until the label is being edited. Nothing checks that the editor waits for the delay. Each event's time and the row's rename timer both follow the real clock, so a busy machine stretches the gaps between events and between checks.

The fixture is gaining a Pause(ms) helper. It advances the mouse events' timestamps and the views' injected clock together, then drains what is due. Each press and release also steps both by kEventGapMs. The row records its rename deadline against the list's clock and re-arms its system timer until that clock reaches the deadline. So in this file I replace the Pump(450) calls with Pause(450) rather than keep real-time waits. A real-time wait would no longer move the clock that the row checks.

For the rename test I want to pin the boundary. After the release, the views' clock has already moved one gap past the mouseUp that set the deadline. Pausing kRenameDelayMs minus two gaps therefore leaves the clock one gap short. The rename must still be pending and the editor must not be open. One more kEventGapMs reaches the deadline, and PumpUntil should then see the editor open. I also update the comment above that test so it says the editor opens only once the delay has passed.